The run loop can only tell us when a descriptor is readable. A non-blocking writer that fills a socket has no way to learn when it can send again, short of spinning or blocking. We need a "can write more" notification in every run loop implementation, including the manual test loop.

Today PollRunLoop stores each Watch as an fd plus a callback and always polls with POLLIN. It dispatches a watch only when revents has POLLIN, POLLHUP or POLLERR. A write-readiness watch fits this with little change. I give Watch an events field that defaults to POLLIN, so existing read watches keep their behaviour, and I add a watchFdWritable override that stores POLLOUT. runOnce then polls with w.events and tests revents against the watch's own events plus POLLHUP/POLLERR, so a failed descriptor still wakes its writer. One watches_ map and the existing unwatchFd can serve both kinds, which is simpler than a second map.

The interface needs the new pure virtual, and QtRunLoop and ManualRunLoop must implement it. ManualRunLoop's fd watches are currently no-ops, so it needs real storage and a pollFds call that tests can drive. A test on both loops should fill a nonblocking socketpair and check that the watch stays quiet. It should then drain the other end and check that the watch fires once, and check that after unwatching it no longer fires.